Several sources, including the Windows file-replacement test, do not match the project's formatter settings. Some lines run past the column limit, and the test's table of cases and the comments on its fields are aligned by hand, so running the formatter rewrites them. That noise hides real edits in reviews and keeps a format check from passing. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, messages or test results.

The test declares a `Case` struct and checks a list of replace functions against it. The comments on the struct's fields are padded into one column. The `cases` array is a hand-built table, with each field padded to line up under the others, and one row spills into a continuation line indented to whatever column looked right. The `kept` string and one `fault` call on the backup check both run past the line length that the rest of the code keeps to, which looks like 120 columns. None of this affects behaviour, but the formatter undoes all of it, so anyone who formats the file on save gets a large unrelated change.

The same problem shows up in the other sources. Long conditions, `CreateFileW` calls, `CarryOverError` messages and lambda arguments are broken at hand-chosen points or not broken at all, and one file ends with a stray blank line. Fixing only the test would leave the format check failing on the rest, so I reformat them together and let the formatter decide every break.

I could keep the aligned table by fencing the array off from the formatter. The layout does make the columns easy to scan. But then that region drifts from the enforced style, and the next person to add a case has to pad by hand. The case names are quoted and short enough to read without alignment, so I take the formatter's output. That means single spaces between fields and two spaces before trailing comments. The cost is two rows that wrap unevenly. The "1177, undone" row breaks with its last `false` on a line of its own. The "1177, neither" row puts `kept.c_str(), nullptr, true, true` on a continuation line. I accept both rather than fight the tool.

The main thing to watch is that nothing except whitespace changes. The `kept` string is compared against the failure text that `put_in_place` builds: "; the new text is in " plus the replacement path, then ", the old text in " plus the backup path. Splitting its definition must happen at a `+` or after the `=`, never inside a literal, or the "1177, neither" case would start failing for a reason that has nothing to do with the code under test. The same care applies to the `CarryOverError` messages. There the breaks move around ", " and "the top level", and each piece must keep its exact text and spacing. Multi-line conditions such as the `system_error_text` trim loop and the `old_at_backup` append keep their bodies as the single statement that follows. No braces are added or dropped, so control flow stays the same.

Every field value in each case row has to stay in its original order. The struct is initialized by position, so a swapped `read_only` and `replacement_stays` would still compile and would quietly change what the test checks. I compare the rows against the old table one field at a time.

To verify, running the formatter over the touched files afterwards should report no differences, the project should build on both the Windows and POSIX paths, and the replace test should give the same outcome for every case as before. Its fault messages are what the rest of the checks compare against, and they should read exactly as before.